Exporting a user puzzle suggests a file name built from the puzzle's name. When that name contains a "/", the suggested path points into a subfolder of the home directory instead of a plain file there. The suggested file should always sit directly in the home folder.

Right now ExportPuzzleItemClick builds the suggestion by passing the level name from Levels::DescribeLevel plus PuzzleShare::FileSuffix straight to QDir::home().filePath. filePath treats a "/" as a path separator. So a puzzle named something like "A/B" suggests a file "B" plus the suffix inside a folder "A". That folder may not exist, or it may be one the user never meant to save into. The name is free user text, so this can happen easily.

I'll copy the name into a local and swap each "/" for "-" before joining it with the home path. That keeps the name readable, and it is less drastic than stripping the character or falling back to a generic name. The change only affects the suggestion. Whatever path the user picks in Platform::ChooseSaveFile is still used as it is. Backslashes, and characters that are illegal on some platforms, probably deserve a look too, but "/" is the separator that causes the folder jump. A test should check that a name containing "/" yields a suggested path whose parent is the home directory.